The example-book window check catches text that is cut off or hidden under another control. It does not catch a control that sticks out past the window, frame or picture box holding it. A button or text box placed partly outside its form, or a label whose text runs past a frame's edge, gets cut off without any warning. I want the window check to report every shown control that reaches more than a pixel past its holder, naming the control and holder and saying how much of it can be seen. I also want more windows checked, such as the statistics views and the account set-up.

Today the checks walk every child widget of the window. They look at buttons, group boxes and grids for clipped text, and then check whether the text is covered by another control. None of them compare a widget's geometry with its parent's rect. A control placed partly outside the form or frame that holds it is simply clipped by Qt, and nothing reports it. I'll add a separate check next to clippedTexts so the window test can combine the two lists.

Not every parent counts. A composite control such as a grid or calendar has inner scroll bars and buttons that belong to it, and these can poke out of their parent for their own reasons. So I only count children whose parent is a platform::Form, a platform::PictureBox or a QGroupBox. I skip windows, parentless widgets and anything not shown in the window. Labels need special care. A label with no frame and no filled background is seen only where its text is drawn, and its box is often wider than the form. For such a label I take the union of textAreas and skip it if there is no text. I allow one pixel of slack on each side, because edges that are flush or off by one are common in laid-out forms and are not real faults. The message names the control, its caption and the holder, or "the window" for a top-level holder, and gives the size that is seen against the size that is drawn.

The header gets a matching declaration, and the example-book window test adds this check's findings to clippedTexts. To cover more ground, the example window list should gain the statistics views, meaning the days, categories, keywords and luxury classes statistics and the pie chart, plus the account set-up dialog in both its new and change modes. The test should pin down that none of these windows report controls reaching past their holders.